The guard currently holds a locked program only when the kernel executes it directly. Running it through the dynamic loader, as in `ld.so /usr/bin/xterm`, gets past the lock, because the program file is only opened, never exec'd. Such a loader launch should be held like a direct exec until the user's Vaultine covers it. Ordinary readers of the file, such as cat or thumbnailers, must not be delayed.

Today the header offers decideExec and locksFile. It weighs the user's policy and the run's lineage against the executed file, and it can answer Allow, AllowAndIgnore, or Hold. Nothing answers an open. When the loader is started as the program and asked to run a locked binary, the only exec event is for the loader itself. The program's file is then opened through a plain read. I want a decideOpen that takes the same policies, uid, lineage and file, plus a byLoader flag. It holds only when a loader does the opening and the program would otherwise be held. Every other case answers Allow, never AllowAndIgnore, because ignore marks belong to exec events.

To know "by a loader" I need a Loaders set. It matches by device and inode, and also by build-id, so a copy of ld.so placed elsewhere still counts. The build-id should be read lazily, only when the inode does not match. systemLoaders fills the set from the usual paths. The server also has to watch open permission events and tell them apart from exec events. Tests should pin down several things: a loader's open is held, a non-loader's is allowed, another uid is allowed, an unlocked file is allowed, and a released run is allowed. They should also check that a loader matched by inode never reads its build-id, and that an empty build-id does not match.